Today every DYN_OBJ datagram with a name the viewer has not seen adds a new dynamic object, and nothing limits how many there can be. A peer that keeps sending new names makes the scene and the object library grow without end. The number should be bounded, both in the viewer and in the object library on its own (at most 1,024 there). Once the bound is reached, the oldest object should leave the view to make room for each new name. Updates to a name that is still held must keep moving that object, not create a second one.

Right now `COrlexViewer::addDynamicObject` parses the text into an `SDynObj` and passes it straight to `m_pObjects->updateDynObj` under the UTF-8 name. It ignores the returned id and keeps no record of its own. So the viewer cannot know how many dynamic objects exist or which one is oldest, and each fresh name simply adds to the library. The library probably has no bound of its own either, and that needs a look. Callers that go to the library directly should be limited too.

In the viewer I want an insertion-ordered list of (name, id) pairs. A map keyed by name would lose the age order, and I need that order to pick a victim. When a name is new and the list is already at the cap, I delete the front entry with `deleteObj` and drop it from the list, and I log a warning once, not once per datagram. Then I call `updateDynObj`. If the name was already known, I store the id the library returns, since the library may have made the object again. If it returns 0, meaning refused, I erase the entry. A new name is appended only when its id is nonzero. Updating a known name keeps its place in the list, so being moved does not make an object younger. The list needs upkeep in two other places. `deleteUserObj` must forget the selected id, or the cap will later try to delete an object that no longer exists. `removeAllObjects` must clear the list. In the library, the same oldest-first eviction has to apply at 1,024 entries, independent of the viewer.

The viewer test should fill up to `kMaxDynamicObjects`, the cap constant the test reads from `COrlexViewer`. It checks that exactly that many `CreateCubeMessage`s go out and no destroy message. It then adds three more names and expects three `DestroyObjectMessage`s whose ids match the first three cubes, in order. Finally it resends a surviving name ("flood3") and expects only a `PositionUpdateMessage`.

A second test drives the library directly. It sends 1,024 names, all but the first checked for nonzero ids. The 1,025th name must produce exactly one destroy message, carrying the first object's id.